After the main window reloads or navigates, the new page numbers its callbacks from 1 again. A channel that the previous page opened can therefore deliver frames, including its closing frame, into an unrelated callback on the new page. The caller also has no way to tell that the frames went nowhere. A channel should belong to the page load that opened it. Once that page is gone, the channel should refuse what it is given, and channels opened by the new page should work as before. Frames the page has taken should also leave no memory behind in the program.

Today a channel is opened from a window and a callback id: `host->channels().open(window, id)`. Nothing records which page asked for it. The existing test sends a few awkward texts and 3000 padded frames. It never checks what `send` reports, so `send` probably returns nothing useful today. The weak point is the callback id. It is only unique within one page load, and after `location.reload()` the page's first `transformCallback` returns 1 again. A channel the old page opened to callback 1 then addresses the new page's first callback, and its closing frame would end that callback's stream.

The fix is to attach a page-load number to every channel. The window keeps an atomic counter, `page_load()`, which moves on with every committed load and when the window goes. It is 0 before the first page and never the same for two pages. The host stamps each invocation with the load it arrived from, the task call carries it, and `open` takes it as a new argument. I could instead close every channel when a load commits. That would fail in one case: an invocation from the old page that is still in flight could open its channel after the commit and bind to the new page. Stamping at arrival avoids that. Changing how the page numbers its callbacks would be the wrong layer, because the host still could not refuse stale frames. Once delivery checks the load, `send` should report whether the frame was taken, so a caller can stop producing for a page that is gone.

Several other places have to follow. `Invocation` needs a `page_load` that stays 0 when no host counts loads. `TaskCall` passes it to `realtime_start`. The null opener in the command tests gets the extra parameter. The GTK host hooks `load-changed` for `WEBKIT_LOAD_COMMITTED`. The Linux opener probably also needs the host's memory release, which ties into the second concern: large deliveries should not leave their buffers resident.

The first new test registers a callback and captures `page_load_of(window)` in the reload step to open a channel to callback 1. After the reload it registers again and expects id 1 once more. It then sends on the old channel first, drops it, and opens a fresh channel on the new load. Because the old frame is sent first, any leak would show up at the head of the new page's frames. The test expects `send` to return false for the old page. It also expects the new page to see exactly the new page's message and one closing frame, at indices 0 and 1, with nothing before or after. The existing channel test gains `EXPECT_TRUE` around every send, so a working channel is held to reporting success.

The memory test sends 20 warm-up deliveries first, so that one-time setup does not count. It then sends 300 more. Each message is 256 KiB minus 64 bytes, so two messages never share a delivery. The page only counts frames and keeps none of them. Before and after, I read `Pss_Anon` from `/proc/self/smaps_rollup`, leaving shared libraries out because their share moves with other processes. Before each reading I call `malloc_trim(0)`, or `__sanitizer_purge_allocator()` under AddressSanitizer, so freed-but-cached memory does not look like a leak. The threshold is a quarter of the total, 300 × 256 / 4 KiB. Any real retention would cross that, while allocator noise should not.

Some edge cases need attention. The counter must never repeat, including when the window is destroyed. It must be readable off the main thread, which is why it is atomic. The window's first commit should not be treated as replacing a page. The bounded polling loops in the test steps stop the run from hanging if frames never arrive, and the final assertions still fail clearly in that case.